The summary-data and raw-data programs each build the worksheet part of the analysis report on their own: title, notes with their caption, the worksheet fields with captions and visibility, and the chosen interval. Each also copies the statistics into the report inputs by hand. The two copies have already drifted. They map the interval radio group's index differently when no listed item matches, so the same worksheet could give a different interval depending on the program. I want both programs to gather these report inputs the same way, so a change to the worksheet reaches both reports alike.

Right now the summary flow has its own `IntervalOf` and `ReportInputsOf` in an anonymous namespace. They read `lblComments`, `memoComments`, the fields up to `WorksheetFieldCount` (visible when `n <= settings.visibleFieldCount`) and `RadioGroup1`, then set k, means, sds, caseA, caseB and the correlations from `tSummaryInputs`. The raw flow does the same work in `GatherRawReportInputs` and copies its statistics in `AnalyseRawData`. The two `IntervalOf` versions agree on items 0, 1 and 2. They disagree on any other index: the summary version falls back to two-sided, and the raw version falls back to one-sided lower. That drift is the concrete cost of keeping two copies.

The form already owns every widget these helpers read, so the gathering belongs on `TfrmTemplate` as `ReportInputs(program)`. It fills program, title, notes, fields and interval, and the caller adds the statistics. I'll keep the summary mapping: 1 is lower, 2 is upper, anything else is two-sided. Two-sided is item 0 and the form's starting choice, so it is the natural fallback. This changes the raw program's fallback for an out-of-range index, and I should note that in my own head. For the statistics, a free `SetReportStatistics` next to `tReportInputs` sets k, means, sds, caseA, caseB and correlations. Both flows can call it without the form knowing about engine types. An alternative is to have `ReportInputs` take the statistics too. But the raw flow gathers inputs before analysing and sets statistics later, so splitting the two steps fits both callers.

In this file, the summary flow builds `reportInputs` once and applies the statistics from `inputs`. It derives `twoSided` from `reportInputs.interval`, so the engine's sidedness and the echoed interval come from one value. It then passes the same object to `WriteAnalysisReport`. The `QPlainTextEdit` and `program_strings.h` includes become unused here and in the raw flow, because the widget reads move to the form. The header comment on the form should mention the new member, and the form header needs `analysis_report.h` for `tReportInputs` and `tReportProgram`.

A test should set each radio item and check that both programs report the same interval: 0 two-sided, 1 lower, 2 upper. It should also check that hidden fields beyond `visibleFieldCount` carry a false visibility flag, and that notes and caption pass through unchanged. For the statistics, it should confirm that k, means, sds, cases and correlations arrive intact for both the summary and raw paths, so the report text stays the same as before for ordinary inputs.